The settings sheet has four tabs (General, Buttons, Misc, About) and nowhere to choose which sound devices playback and recording use, even though the audio layer can now route to a named device. I want an Audio tab, placed just before About, so users can pick their devices there. Five tabs must still fit across the sheet's current width without scroll buttons, keeping the usual look. Anything that opens the sheet at a given page should still land where it did before: 3 still means About, and 4 should open the Audio tab.

Right now `SettingsSheet` builds a `QTabBar` from `kTabLabels`, fills `pages_` with General, Buttons, Misc and About, and copies `store->StartPage` straight into `startPage_`. The store's comment numbers that field 0 to 3, About being 3. Adding a fifth page means `kPageCount` goes to 5, a new `AudioPage` fills `pages_[3]`, and About moves to index 4. About belongs at the end, so Audio goes before it. That is where the numbering gets awkward.

Callers that set `StartPage` already use 3 for About, and the store calls the field "never stored", so it only carries a request from whoever opens the sheet. I don't want to renumber those callers or make 3 quietly open Audio. So I keep the existing numbers, give Audio the next free one, 4, and update the store's comment to match. A small `PageForStart` then turns a requested start page into a tab index: 3 goes to `kAboutPage`, 4 to `kAudioPage`, and the rest pass through. That needs `kAboutPage` and `kAudioPage` defined next to `kPageCount` in the header. It also fixes an edge case. An out-of-range `StartPage` used to flow straight into `startPage_` and could index past the page array. Now anything outside 0 to `kPageCount`-1 falls back to General.

The other problem is width. The tab bar is non-expanding and has scroll buttons off. As the new comment says, five labels now have to share the 240 pixels that four used to fill, so at default padding the last tab would probably be clipped. I could shorten the labels, but "Audio" and the others are already short. A style sheet with padding would replace the native tab drawing. A `QProxyStyle` that divides only `PM_TabBarTabHSpace` by three and passes every other metric through keeps the platform look while shrinking the space beside each label. `QWidget::setStyle` does not take ownership, so I parent the proxy to the tab bar so the two are destroyed together. The proxy applies only to this bar, not the whole application.

Elsewhere, `AudioPage` needs its own file taking the store like the other pages. The controller will also hand `Settings.Preferences` to `Transport.AudioIO`, which is presumably where the page's device choices end up. `CreatePages` then loops over all five pages for geometry and hiding unchanged. The tab-stop chaining iterates over what it is given, but it still needs a look to confirm the Audio page's controls join the chain.

Tests should pin the mapping: 0, 1 and 2 unchanged, 3 to About, 4 to Audio, and negative or too-large values to General. They should check that opening the sheet with each start page shows the right page and selects the right tab. They should also check that the five tabs' combined size hint fits within the sheet's width, so a style or font change that brings back clipping fails loudly.